Tests fake a new app launch by calling a hand-kept list of resetShared functions, one per analytics singleton. MRA4LCHelper is on that list, and any singleton left off it carries state into the next test. Each singleton should join one central launch reset on its own, and its instance should be released without holding its lock.

Right now MRA4LCHelper::getInstance lazily fills instanceSlot() under instanceMutex(). resetShared takes that same lock and calls instanceSlot().reset(). If that drops the last reference, the helper's destructor runs while the mutex is held. Anything in teardown that calls back into getInstance, or waits on work that does, would then block on that mutex. Also, a test has to remember to call resetShared on MRA4LCHelper, and on every other singleton, by hand.

I register resetShared with pf::ResetRegistry from getInstance. I do it once, through a function-local static, so only a helper that was actually used takes part in a reset. In resetShared I move the instance out of the slot into a local declared before the lock_guard. That local is destroyed after the guard, so the last reference goes only once the mutex is free. The other singletons get the same treatment. The test fixture then calls pf::ResetRegistry::resetAll() and points the hosts at the server again. A test should check that after resetAll, getInstance returns a fresh helper.